When a text nests ruled boxes or other blocks past the nesting limit, the extra blocks are silently dropped and the page looks wrong with no explanation. The reader should be told, once the text opens, that part of its markup was left out.

Today the bound is silent. PushBounded quietly drops the oldest indent or bottom entry once the stack is at Limits::kMaxNestingDepth, and actBoxStart simply returns when boxes_ is full. Nothing records that the cut happened. I will make PushBounded report whether it dropped an entry. I will also keep a nestingCut_ flag on the Aozora parser that those paths set, and clear it in reset() so a reused parser starts clean. A plain block-indent start clears indents_ first, so a long run of them is not a real cut. The test has to show that a hundred of them, or of bottom starts, still yield no notice.

The message itself is best built from the flag on demand, as a Japanese sentence that quotes the limit. The base parser gets a default virtual that returns empty, so other parsers need no change. The buffer carries the notice next to title and info through CopyStrings. The main window shows it on a zero-delay timer after the first spread is drawn. Tests should check that deep boxes yield the notice through both the parser and an opened document, and that a plain text yields none.